Bash completion for fitkit should offer each command's own options after "--". That means the ones `fitkit check`, `inspect`, `rehearse`, `device show` and `device create` list in their `--help`, plus `--help` itself. It should offer nothing stale and leave nothing out. Today nothing ties the completion script to the help texts, so the two can drift apart unnoticed. Also, `fitkit device -x` should say plainly that an option was given before a subcommand, not call it an unknown subcommand.

The completion script lives at fitkit/fitkit.bash-completion in the source tree, and its `_fitkit` function fills COMPREPLY from COMP_WORDS and COMP_CWORD. Each command's `--help` output is the real statement of what it accepts. Keeping two hand-written lists in step relies on memory. So I want a test that compares them directly for the commands that take options: check, inspect, rehearse, device show and device create.

For the test, I pull every "--name" out of a text with a regex. It matches the leading dashes and lowercase letters and hyphens, so "--revision=yes|no" reduces to "--revision". I drop "--version", because that option belongs to the kit as a whole and not to any one command. On the completion side, I run bash and source the script from FITKIT_SOURCE_DIR. I set COMP_WORDS to "fitkit WORDS --", point COMP_CWORD at the last word, call `_fitkit`, and print COMPREPLY one per line. Then I run the same option extraction over that output. The help texts probably don't mention "--help" in their own body, so I add it to the expected set. The comparison has to be set equality, so that both missing and extra options fail the test. Each case carries a placeholder argument "x", so the completer sees a command already in progress. I assert exit code 0 on each help call first, so a broken command fails clearly rather than as an empty set.

Separately, `RunDevice` currently reports an unknown subcommand for any unfamiliar first word. That includes "-x", which misleads the user. I'll check for a leading '-' before the "show" check, but only when the word is longer than one character, so a bare "-" still falls through. In that case I'll give a usage error saying the option is unknown and that create or show must come first.